A text-format Any whose value is one of the user's loaded schema types, such as `[type.googleapis.com/w.P] { x: 3 }`, can't be encoded today. Its type is only looked up among the library's types. JSON already resolves such types, so text input and output should behave the same way.

Today ParseText, the encode path, and RecordPrinter all use TextFormat parsers and printers with the default Finder. When a text Any's expanded type name is resolved, that Finder only knows the library's built-in types, so a type that lives in the user's schema pool isn't found. JSON goes through a type resolver that does see those schemas. I'll add one shared Finder, returned by a single accessor. It first checks UserSchemas()'s pool when schemas are loaded and the prefix is type.googleapis.com/ or type.googleprod.com/, and otherwise falls back to the base Finder::FindAnyType. Sharing one static instance keeps the parser in ParseText, the parser in Encode, and the RecordPrinter from drifting apart.

One edge case: no schemas may be loaded, so I have to guard against UserSchemas() being null. Other prefixes must still go to the base behaviour. Printing needs the same Finder, so a decoded Any can be shown expanded in text. For the test, I'll write an Any of a schema type from a freshly written .proto as text, encode it, then decode it with --json --compact and check that the output has the exact @type and field.